If I point kqctl at an rfc2217:// address whose server speaks plain Telnet without RFC 2217, it does not fail with a clear reason. The server refuses the COM-PORT-OPTION right away, and that refusal goes unnoticed. The error should name the address, say that it does not offer RFC 2217 control of its line, and suggest socket:// for a raw TCP port.

Rfc2217Port sets comPortRefused_ only on TELNET_EV_DONT for kComPortOption. libtelnet probably raises that event only when it sees a DONT after the option was on. A server that answers our initial WILL 44 with IAC DONT 44 is refusing our offer, and the library takes that DONT without telling us. So comPortRefused_ stays false, and the user gets no useful error. I also can't change libtelnet's handling.

Instead, I'll scan the received bytes before telnet_recv gets them. A small state machine follows data, IAC, WILL/WONT/DO/DONT plus the option byte, and SB…IAC SE subnegotiations. It flags refusal only on DONT with kComPortOption, so data bytes, IAC IAC escapes and subnegotiation contents never count. The machine keeps its state between chunks, because a command can be split across reads.

The existing DONT event handler stays for the case where the option was already on. The test adds a scripted server that sends only IAC DONT 44. It checks that the message is exactly "rfc2217://HOST:PORT does not offer RFC 2217 control of its line (for a raw TCP port, use socket://)".